The HTTP tests start their Python server through separate code of their own, while the page tests already have a helper that spawns a Python script, waits for its "PORTS" line and reads the ports from it. Any test server script under tests/ with its own arguments should start through that one helper, so there is a single place to maintain.

Today the PageServer constructor is tied to one script. It takes a folder and a port count, builds the path to tests/support/page_server.py itself, prefers /usr/bin/python3 when that exists, and spawns it with -u. It then waits up to 30000 ms for a first line and parses the ports from a "PORTS " line. The HTTP tests' TestServer does much the same thing separately for http/test_server.py, using its own process and its own port fields. I want the constructor to take a script path relative to tests/ plus that script's arguments. The old folder-and-ports form then becomes a delegating constructor in the header, so existing callers stay as they are.

I add a comment saying why /usr/bin/python3 comes first: version-manager shims on PATH can take seconds to start. An empty vector makes at(0) throw, which is acceptable for a test helper. TestServer becomes a thin wrapper that throws if the server never starts. Its http, https and closedPort map to ports 0, 1 and 2, so test_server.py probably has to print its PORTS line in that order, and that needs checking. Tests should confirm that both servers still start and report the right ports.